The tests that check how a program is saved, including a save that is stopped or killed halfway, have no shared setup. Each one would have to build its own main window, record messages, script File > Open, and make a folder with a program in it. Nothing yet makes a file big enough that a stop can land inside a write. Nothing checks a file's exact bytes, its modification time to the nanosecond, stray leftover files, or a second hard-linked name. I want one reusable setup and these checks, so the saving tests stay short and agree with each other.

This file already holds the machinery for running a save in a child process: SaveAsAChildDoes, and Stopped, which reads the state letter from /proc/<pid>/stat to tell when the child has paused. Those tools control when the save stops. Nothing here prepares the window the save happens in, or checks what the disk looks like afterwards. I'd rather each saving test share one fixture than repeat a dozen lines of setup and close-down.

The file under test has to be large. A stop "at half" only means something if the writer hands the data over in several pieces, so MegabyteProgram builds 40000 numbered G-code lines with CRLF endings and an M30 at the end, about a megabyte. Using distinct values per line means a file that is torn or spliced won't compare equal by accident. BytesOnDisk and PutOnDisk stay simple: an unreadable file reads as empty, and a short write counts as failure.

For the modification time I use utimensat with UTIME_OMIT for the access time and a fixed kLongAgo carrying nonzero nanoseconds, so fcntl.h is needed for AT_FDCWD. ModifiedLongAgo compares both seconds and nanoseconds exactly. Going through the Qt file-time API would probably lose the sub-millisecond part, and then "the original file's time is untouched" could not be told apart from "it was rewritten and happened to round the same". FilesIn lists hidden files too, because a temporary left behind next to the program is likely to be hidden. LinkAs makes a real hard link, so a test can pin down what happens to the second name, O1234, when prog.nc is saved.

SavingWindow is a base with a protected constructor and destructor, for test classes to derive from. StartWindow points CORVELLE_CONFIG_DIR at a fresh temporary directory before anything else. It returns false when kChildSaves is set, because the child builds its own window through SaveAsAChildDoes. In the parent it makes the work folder and takes its canonical path. That matters: Open checks that the active child's Document().Path() equals the requested path, and a temp path that runs through a symlink would fail that comparison for no real reason. Open scripts the dialog answer, triggers mnuFOpen, and returns null if no window came up or it holds a different file. StopWindow closes the form without questions, then unhooks the file dialog service and drops the message scope, in that order, so the form never outlives the services it uses. The header needs forward declarations of TMainForm and TMDIChild plus the recording-message and scripted-dialog includes.

Tests built on this should pin down several things. After a save that is interrupted, BytesOnDisk(path_) still equals old_ and ModifiedLongAgo holds. FilesIn(folder_) shows no stray leftovers. The hard-linked name behaves as intended. Messages_ records what the user was told. Whatever the save code does wrong, these checks should catch it rather than hide it.